Before the 7z reader builds its tables from the header's counts, it checks the header against the file's size. Today it gets that size by asking the system about the descriptor again, even though the file was already opened and measured through the regular-file opener. That means two separate readings of the size, an extra error path, and no promise that the header check and the rest of the reading agree on how big the file is. The header check should use the size recorded when the file was opened, for both the cursor and the seek probe.

Right now `over_counted_file` calls `check_header_of` on the raw descriptor. That helper calls `fstat`, turns a failure into an error from `os_error_text(errno)`, and wraps the descriptor and `st_size` in a `FileBytes` for `check_7z_header`. Yet both places that build a `CountedFile`, `passes_by_seeking` and `SevenZipCursor::open`, get their descriptor from `open_regular_file`, which already reports a `size`. `SevenZipCursor::open` throws that size away because it takes only a `UniqueFd`. So the file is measured twice, and if it grows or shrinks between the two readings, the header check works from a size that differs from the one found at open.

The simplest fix that fits the existing structure is to have `CountedFile` carry the size from when it was opened, next to the descriptor and counter it already holds. Then `over_counted_file` can build the `FileBytes` from `file.fd` and `file.size` and call `check_7z_header` directly. With that, `check_header_of` has no purpose, and the `<sys/stat.h>` include goes with it. I could keep `fstat` and just ignore the opener's size, but that keeps the duplicate syscall and the extra failure branch. I could also pass the size to `over_counted_file` as a separate argument, but callers already fill in the `CountedFile`, so keeping the size there keeps the walk's single `file` parameter.

Changes elsewhere in this file: `SevenZipCursor::open` should take the whole `RegularFile` and move in both its `fd` and its `size`. `open_7z_cursor` then passes `std::move(*file)` instead of just the descriptor. `passes_by_seeking` sets `file.size` from `opened->size`. The size defaults to zero, so any other `CountedFile` built without it would be checked as an empty file. It's probably worth checking that no other construction site exists.

A test should confirm that a valid 7z archive still opens as a cursor and still passes the seek probe. A truncated or corrupt header should still be rejected before libarchive allocates anything. If the test setup can manage it, a test should also check that the size used for the header check is the one reported at open.